The map editor has no commands for painting terrain. A user cannot place primary terrain on a hex, add or remove secondary terrain, or flood-fill a region with primary terrain from the menu. The window needs these three terrain commands, wired in like Undo and Redo, so that basic map editing is possible.

This file holds the command names the main window looks up by string, such as "Undo1" and "Redo1", and an All array listing every name the window must have. The recent-battle items are left out of All because they come and go. The edit code in the other files now enters PlacePrimary, PlaceSecondary and FillPrimary modes. Those modes need menu commands to start them, and the window has to find the actions by name. So I am adding three constants with the action names the form uses: "PlaceLv1Ter", "PlaceSecondary" as "PlaceLv2Ter", and "FillPrime". These names are unclear but fixed, and they must match the form exactly.

I also have to add all three to All. Otherwise a missing or misspelled action would not be caught by whatever check walks that array. I am placing them after Redo, in menu order. A test should check that every name in All resolves to an action on the loaded window, and that triggering each terrain command sets the matching edit mode and shows its prompt.